The statistics window builds its controls and wires its events with its own private machinery: a local design record that carries a tab page number, a hand-written loop that names the tab pages in code, a long run of hand-written event hookups, and a local accessor macro. Other windows are moving to a shared way of describing controls and their events. This window should follow suit so it no longer keeps a one-off copy of that plumbing. Nothing visible should change: the same controls, the same pages and page names, and the same handlers fired in the same order.

Today `Stat_W` holds a file-local `ControlDesign` with a name, a `ControlKind`, a page number (-1 meaning the panel itself) and a `Design`. `CreateControls` walks `controlDesigns()`, calls `platform::makeControl`, adds each widget under its name, and then branches. The tab panel gets its two page titles, "Tableau de bord" and "GMPS - PMP", from a literal in that loop. Every other control goes through `TabPanel1()->addToPage(c.page, w)`. After the list box gets its columns and rows, sixteen `connect` and `onOpen` calls bind the handlers. Each one wraps the accessor in a lambda, and the mouse-down one unpacks the `QPoint` into x and y. The accessors come from a `STAT_W_CONTROL` macro defined and undefined in this file.

None of this is wrong, but it repeats what the shared layer now offers. Other windows are switching to `platform::Placed`, the `platform::kinds` namespace and a `platform::Bindings` table handed to `platform::build`. In those windows the same kind of hand-written loops and binder helpers are being deleted. Keeping a private copy here means every fix to building or binding has to be made twice.

I'll turn the records into `platform::Placed`. The page number moves into the design as `.panelPage`, and the page titles move into the panel's own `.items`. That lets the data carry the panel's setup, so there is no kind test in the loop anymore. Every control except the panel is on page 0, except `StaticText8`, which is on page 1. The panel itself gets no `panelPage`. I need to check that the default for that field means "not on a page", because the old code marked the panel with -1 explicitly. The events go into a `bindings()` table in the same order as the old calls: `FermerPB` action before open, `DateLastGrilleEF` open before lost-focus, `StaticText1` open before mouse-down. Keeping that order keeps the open handlers running in their old sequence. `CreateControls` then becomes a single `build` call followed by the list setup. The accessors switch to the shared `WINDOW_CONTROL` macro. The `ControlKind.h` include goes away and `Layout.h` comes in.

I could keep the loop and only swap the binding calls for the table, but then the page handling would stay a special case here. Putting the page on the design is the general answer. A tab panel is probably not unique to this window.

The ordering needs care. The old comment says events were bound only after every design value was set, so that building raises none. Under `build`, binding happens before `setColumns` and `addRows` on `ListeGeneraleLB`. Cell background painting should only run on a real paint, not during row insertion, but I want to confirm that. I also need to confirm that `on::mouseDown` passes x and y the way the old lambda did. And I need to check that `on::cellBackgroundPaint` passes through the handler's return value and hands over the list box as the sender.

A test should build the window and check that `TabPanel1` has the two titles in order. It should check that each control sits on its page, with `StaticText8` on the second. It should check that open handlers fire once each, in the old order, and that no handler fires during building. It should also confirm that clicking `StaticText1` delivers the click coordinates, and that `FermerPB` and `ValNulCB` actions still reach their handlers.